The line-signature benchmark keeps its own hand-copied list of the deskew settings. If the deskew process changes its settings, the benchmark silently goes on measuring a stale configuration that no longer matches production. The benchmark should always exercise exactly the configuration the deskew "Lines" measurement uses, with the values defined in one place.

Today the benchmark's anonymous namespace holds a DeskewSettings helper. It sets wantHorizontal, wantVertical and bothViews, minimum lengths of 100, mergeGap 20, mergeOffset 5, and the rest of the probe and merge fields up to mergePasses 0. SkewAnalyzer::measureLines sets the same fields inline after it builds its LineSig. The two copies only agree by convention, so the benchmark can drift from what the deskew process actually runs. I'll lift that block in measureLines into a public static SkewAnalyzer::configureLineSig(LineSig&) and have measureLines call it. The call goes right after the LineSig is made and before the progress hook and sig.create(), so the order of work there doesn't change.

The benchmark then includes SkewAnalyzer.h, drops its local copy, and calls the static in place of DeskewSettings. That works in both the pixel-only and setBoolImage variants. Keeping the helper in the benchmark and having SkewAnalyzer reuse it would be backwards, because production would depend on benchmark code. Making the function static keeps it free of analyzer state, since it only touches LineSig fields. Any test should check that measureLines still yields the same segment counts and angles as before on a known image.